The GroupScene tests check that the demo package loads, but nothing checks that each group comes out the right way up. A vertical flip or axis mix-up in loading would pass unnoticed and show the ship upside down. We want a test that confirms, in every group of the demo ship, that the canopy sits on top of the hull with +Y up.

The GroupScene tests load groups from the sample packages and check their faces, but none checks orientation. A loader that negates Y or swaps axes would still produce the same number of triangles and textures. The demo ship has a feature whose place is plain: the canopy glass, textured with CANOPY.PCX, belongs on top. So for each group, from zero up to header.noOfGroups, I load the scene with loadGroupScene, take boundsOf, and require every canopy face's mean Y to lie above bounds.centre.y. I use the per-face average rather than every vertex, since glass edges may dip near the middle.

Faces with no texture (negative index) must be skipped before indexing into textures. I also count canopy faces per group and expect more than zero. Otherwise a group where the texture name failed to resolve would pass with no checks at all. The reader runs in strict mode, as in the other package tests, so loading problems surface as failures rather than quietly producing partial scenes.